The chord journal, the settings-file record of which windows a chord has hidden, is handled unsafely when several parties touch it. Checking whether another live run owns the record and then writing ours are two separate steps, so another run or the program can slip in between. At exit the record is removed even when it belongs to another run. This file also works out where the settings file lives on its own. The check and the write should happen as one step, only our own record should be removed, and callers should be told when another live run holds the record.

Right now this file offers three free functions: ReadChordJournal, WriteChordJournal and RemoveChordJournal. Each one works out the file on its own. It takes the settings file name from the executable's path, prefers an AppData copy if one exists, and otherwise uses the bare name, which resolves to the Windows directory. When a write fails, it creates the AppData file by copying the Windows-directory bytes into a new file and tries again. The engine puts these together. Its RecordBeforeHiding reads the record, refuses if another run that still lives owns it, and otherwise shows what that gone run left hidden and writes ours. The only guard is the engine's in-process m_lock.

That guard is the problem. The read and the write are separate profile calls, so another process can write a record between them. That process could be a second run of the library, or the program, which reads and writes the same section format. A live run's record can then be overwritten, and its windows would never be shown again after a crash. RemoveChordJournal also deletes the section without checking whose it is, so one run's clean exit can erase the record of another run that is still hiding windows.

The settings file already has its own owner that locates the file and edits it under a lock: store::SettingsFile, with ReadPath, ReadSectionOf and Change. I will build on that and drop the path logic and CopyAsNewFile from here. I could add a named mutex around the existing functions instead, but that would leave two pieces of code deciding where the file is and how a failed write falls back. I am turning the functions into a ChordJournalFile class that holds an m_file. The engine builds it with ChordJournalFile::OfThisProcess(). Each operation becomes a single Change callback that reads the copy it is handed, decides, and returns Edit::Write, Edit::Skip or Edit::Fail. RecordBeforeHiding, ShowWhatAGoneRunLeftHidden and RemoveRecordOf(self) move into the class. RemoveRecordOf removes the section only when the record's run is self.

Change may call the callback on more than one copy, for example on both the profile file and its AppData copy. So the callback must tolerate being run twice. Showing a gone run's windows goes through ShowWindowsAgain with ShowOnly::SameWindowStillHidden, so a second pass shows nothing new. RecordBeforeHiding tracks its result in a local variable. It reports Written only when the outcome is Outcome::Written. It reports OtherRunLives when the callback skipped because another live run holds the record. It reports Failed otherwise. A record from another run that lists no windows does not block us, same as before. When that other run is gone, I show its windows and then write ours; WritePrivateProfileSectionW replaces the whole section, so no separate removal step is needed. ShowWhatAGoneRunLeftHidden removes the section only after it has shown the windows of a gone run. It leaves a live run's record alone, and our own record too, since our run lives.

The engine has to drop its own helpers and hold m_journal. It should act on the three results, and at exit it should call RemoveRecordOf with this run. The header needs the class and the Recorded enum. Since this work now happens on the engine's worker under the file lock, the engine's threading changes too, and its call sites need a look.

Tests should check four things. A record from another live run is never overwritten and gives OtherRunLives. A record from a gone run is replaced by ours. RemoveRecordOf leaves another run's record in place. Running a callback on two copies does no double work. RunLives now has an overload that takes a SystemProcesses argument, which could probably be used to fake live and gone runs.